The sender should drop the connection once an outage has lasted 30 seconds without any reply from the receiver, whatever state the connection is in. Today that deadline is only enforced in some states: a sender whose connection is still being set up, missing, or stuck retrying can skip the check and keep trying past the limit. Any outage should end the same way, regardless of state.

In `envoyerBlocs`, `reprise_.verifier` is reached by two separate routes. When the connection is ready, a check after the not-ready branch calls `abandonner()`. When it is not ready, the branch counts dropped blocks and hands off to `surveillerConnexion`, which calls `verifier` only if a connection exists and its case is neither `attente` nor `echec`. So with no `connexion_` nothing checks the deadline at all, and with the connection in `attente` or `echec` the give-up decision rests entirely on `decider`. That probably lets an outage outlive its deadline. "Ready" should not change anything either, because only a reply from the receiver ends an outage.

I'll make one check, placed next to `silence_.estPerdu(t)` and before any branch on readiness, so every pass through `envoyerBlocs` enforces the deadline. `surveillerConnexion` then goes back to its own job: acting on `decider` in `attente` and `echec`, and returning early otherwise. I could instead add a `verifier` call to each missing path, but that keeps the logic spread out and is easy to get wrong again. One thing still needs a look: whether calling `verifier` before `decider` in the same tick affects state inside `reprise_`. A test with a controlled clock should cover three cases. A connection stuck in `attente`, or missing, is abandoned at the deadline. A ready connection with no reply is abandoned too. A reply that arrives in time prevents abandonment.